Each thread that reads JSON keeps the empty chunks of the trees it dropped so that the next read can reuse them. That store has a limit per thread but no limit over the whole process. A server with many connection threads, each of which once read a large body, can therefore hold that per-thread share in every thread for as long as the thread lives. The memory held this way should be bounded across all threads together. It should also be possible to see how many empty chunks are currently kept, so tests can check the bound.

Right now FreeChunk deletes a chunk when it is large, when the thread's store is closed, or when the thread already keeps kKeptChunks (64, about 4 MiB). Otherwise it puts the chunk in the thread-local TKept. ReuseChunk takes chunks back out of that store, and the cursor's destructor empties the store when the thread ends. Nothing caps the total across threads, so the memory parked in these stores grows with the number of threads. I want a process-wide bound of 128 chunks, about 8 MiB, alongside the per-thread one.

I'll use one relaxed atomic count of kept chunks. A lock over a shared list would put contention on a path that is otherwise purely thread-local, and only the number has to be shared. FreeChunk first runs the existing per-thread checks. If those pass, it reserves a place with fetch_add and undoes the reservation when the old value was already at the limit. Reserving first and then checking means two threads cannot both slip past a plain load-then-compare. The count can briefly go past 128 during the rollback, but a chunk is only kept when its own reservation came in under the limit. Every path that takes chunks out of a store has to decrement the count: ReuseChunk decrements by one, and the cursor's destructor subtracts the whole FCount before it deletes the chunks.

I'll expose the count through a static TJSONPool::KeptChunks so tests can observe it. The test should have several threads each parse a large array and drop it, then stay alive while the count is read. That reading must be above the starting value and at most 128. After the threads join, the count must be back to its starting value, which shows that each thread's share is released when it ends.